The registration sheet prints its time in a different form from the time shown for a test administration. When the two sit side by side, for example in a subject's test history, they read differently. The registration time should be written exactly like an administration's time, so that the two match everywhere.

Right now `timeText` in the Registration namespace builds its own format. It takes the system locale's long time format and strips any time-zone token from it with a regular expression. If nothing is left, it falls back to HH:mm:ss. The result depends on the user's locale and on how well that regex copes with its format. An administration's time is probably written by some other route, so the two can disagree. Keeping two formatters in sync by hand is fragile.

I want both to go through the same formatter, `ClockTime` from calendar/ClockTime.h. Then `timeText` reduces to returning `ClockTime(time)`. The QLocale and QRegularExpression includes are no longer needed here. I still need to check that `ClockTime` leaves out the time zone as the old code did, and that it handles the locale-dependent cases the old fallback covered. A test should pin down that for a given QTime, `timeText` equals what an administration's time shows, whatever the locale.